The warnings written while handling audit uploads and resets are plain log records. They carry the agent-supplied MAC verbatim, and nothing ties them to the agent that caused them. An agent that keeps sending uploads with a foreign MAC, an unknown type, or malformed system-log or security-log rows can fill the log without limit, and can put arbitrary text into it. These warnings should be attributed to the sending agent and count against that agent's log allowance. Agent-supplied text such as the MAC should appear in a bounded, readable form, so one misbehaving device cannot drown the log.

Today TakBsAuditInfo logs every rejection or skip with TAK_LOG_WARN. ownMac names m_peerAddr and the raw MAC when a MAC is not this session's device. processAuditUpload and processReset log the numeric ntype and the raw request.strmac() when tableOf finds no table, but they do not name the peer. storeSecLog logs the count of records above max_allowed_packet. storeSystemLog logs lines with no item, a bad first item, too-short lines, oversized lines and surplus items. All of these but ownMac identify the device only by the raw mac string. Every one of these paths is driven by what the agent sends: the MAC comes straight out of ParsePartialFromString. Nothing limits how often a given agent can produce them, and nothing bounds the text.

The rest of the server is moving to peer-attributed logging through the TakPeerLog header. Device sessions open a TakLogPeerScope around doWork, and session, handshake and RPC warnings go through TAK_LOG_PEER_WARN or TAK_LOG_PEER_ERROR with the peer named explicitly. Agent strings are wrapped in TakPeerText. I want this file to follow the same pattern. One alternative the code suggests is a local timer such as the one-minute m_nextRefusalLog in solicitedPolicyError. That timer lives on one session, so an agent that reconnects starts over. The shared per-peer mechanism is described as bounded across an agent's sessions, so it is the better fit. It also means I don't build a fourth ad-hoc limiter.

The message-handling paths, ownMac and the two unknown-type branches, have m_peerAddr, so they key on it. The unknown-type warnings also gain "peer:" in their text, because today they don't say who sent them. The storage functions only receive a connection and the mac. They probably run as database tasks, where the session object isn't the natural handle. For those I key the record on TakNanolog::devicePeer(mac), which presumably maps the device's MAC to the same peer identity. I should check that it behaves sensibly for a MAC it has never seen, and that it agrees with the scope opened in doWork rather than splitting one agent's budget in two. Every MAC printed anywhere goes through TakPeerText, since even in the storage paths it originated on the wire.

Edge cases: the MAC can be empty, very long, or contain newlines or control bytes. The wrapper has to keep the record on one line and of limited length. The ntype is already cast to int, so it stays as it is. Table names printed in storeSystemLog come from our own tableOf lookup rather than from the agent, so they need no wrapping. The counts are plain integers.

The metrics must keep counting every event even when the log record is suppressed. uploadsForeignMac and uploadsUnknownType are still incremented right after the log call. The skipped counters filled into out.skipped don't depend on logging either. So suppression loses text, not numbers. The only other edit here is including log/TakPeerLog.h. The session and RPC files receive the same treatment separately.

A test should send repeated uploads with a foreign MAC from one agent. It should check that the log records stop at that agent's limit while uploadsForeignMac keeps rising. A second agent must still be able to log. A MAC containing a newline or excessive length should appear in bounded, escaped form. An upload with an unknown ntype should produce a record that names the peer. System-log rows with bad first items, short lines and surplus items should give per-device records attributed through devicePeer, with the skipped counts unchanged.